When "MS Sans Serif" is replaced by Liberation Sans, the end screen's rate line wraps in its 209-pixel box because the replacement is wider than the narrow bitmap original. The line should fit on a single line, as it does with the original font.

The substitutions table maps each missing Windows family to fallback families, a weight and a size factor. "MS Sans Serif" maps to Liberation Sans, then DejaVu Sans, at factor 1. The original is a narrow bitmap face, so at full size Liberation Sans takes more horizontal room. The rate line on the end screen then spills past its 209-pixel box and wraps. The Ravie entry already uses a factor below 1 (0.8) for a similar fit problem, so the simplest fix is to shrink this entry's factor to 0.95. Widening the box or changing the layout would touch screen geometry that is meant to match the original. I'll add a comment explaining why, as the Ravie entry has.

The factor applies to every "MS Sans Serif" use, not only the rate line. The other texts in this family probably still need a look, to make sure 0.95 doesn't make them look too small. DejaVu Sans as the fallback gets the same factor and may still be wide. A test should render the longest expected rate string with the substituted font and check that it fits within 209 pixels without wrapping.